When a saved workbook is saved again, a big data sheet's rows are only reused when every change lies after the last row already in the file. Edit one cell in the middle of a long quote sheet and the whole sheet is deflated again, which makes saves slow on large files. Saving should reuse the already-deflated rows above the first changed row, with only a small part of the sheet deflated again. Files must stay byte-valid, read back the same as a full write, and grow only slightly.

Today DeflateSheet writes a sheet part in three pieces: the writer's text up to the rows, the kept rows copied as deflated bytes from the loaded file, and the new rows read back from the rows file. The new rows go into the deflater with Z_NO_FLUSH and get one full flush at the end. So the deflated stream has exactly two clean cut points, the start of the rows and their end. A later save can only reuse the whole block, which is why the sheet copier only keeps rows when the change is past the loaded last row.

To reuse a prefix I need more cut points inside the rows: byte positions where the deflater has done a full flush, so the bytes before them decode on their own, and the text that follows starts a row. Each such point needs the deflated offset, the text offset, the CRC of the rows text so far, and the row number that starts there. The copier will then pick the last checkpoint at or before the changed row and keep everything up to it. The reader will check that each checkpoint's text starts with that row's opening tag and that row numbers strictly increase, so what I record has to meet that.

While streaming the new rows I count bytes since the last flush. Once at least `run` bytes have passed, I search the current chunk for the next row tag, starting past the point where `run` is reached. I parse its number with from_chars, full-flush the deflater on the bytes before the tag, and record the checkpoint. Flushing costs bytes, so runs are at least 64 KiB. On quote rows that costs under 1 % of the deflated size. Runs also grow so a big sheet stays within about half of kMaxRowsCheckpoints, and I stop adding checkpoints once that cap is reached. I flush only before a real row start rather than on fixed byte counts, because a checkpoint must name its row and the reader checks that.

Kept rows carry their own checkpoints, stored relative to their start. I shift them by the segment's deflated and text begins. If new rows follow, I add one more checkpoint right after the kept bytes, using next_row and the kept CRC. The kept bytes already end on a full flush, so that boundary is a valid cut. Row numbers stay increasing because kept checkpoints name rows below next_row. Moving the CRC update into a small helper next to Add keeps the running CRC exact at every checkpoint.

There are edge cases. A row tag can straddle two reads, or its number can run to the end of the chunk. In both cases I treat it as not found and add the rest of the chunk unflushed. Since `since` then already exceeds `run`, the next chunk searches from its start and the next full tag gets the checkpoint. That loses nothing but one cut point. A number followed by anything other than a quote is likewise not used. Elsewhere, KeptRows needs next_row and its checkpoints, RowsToKeep replaces CanTakeRows, and the copier always tries to take rows.

A test should build a large quote sheet, save it, then add rows after the last one. It should check that the old deflated rows appear unchanged at the start of the new file's rows, and that the file matches a full write of the same model. It should do this again after a second save, so reused checkpoints get shifted and checked. It should also check that a change in the middle keeps the prefix up to a checkpoint, and that a change to the rows' formats forces a whole rewrite.